The chart can only be painted into its own bitmap, so it cannot be exported as a vector picture such as SVG or PDF. A user needs the same chart, with the same grid, labels, axes and curves, painted onto any QPainter as sharp vector paths.

Today drawTraces builds a ChartInput by hand from the ChartState's buffers, the row visibility and the smoothing. When a view's auto flags are off, it fills the fixed axes from the ZoomEntry, dividing xStep by unitMultiplier. Otherwise it points the outputs at the zoom. A new vector painting path needs that same input so it reproduces the last drawing, but it must not write outputs or pixel columns. If I copy the assembly again, the two copies will drift apart. So I am pulling the shared part into chartInputOf, declared in this header next to ChartInput and taking ChartState only by forward declaration. It covers the buffers, visibility, smoothing and the fixed axes taken from currentZoom when autoX or autoY is zero.

drawTraces then adds pixelColumn and the out pointers itself. A caller like paintDrawnChart passes the zoom's own auto flags. When a flag is set, the axes are left at 0, so the drawing derives them as it did. A test should check that chartInputOf with zero flags gives yMin, yMax and yStep from the zoom and xStep equal to zoom.xStep / unitMultiplier. With flags set it should leave those at 0, and it should never set pixelColumn or any output pointer.